The startup help text that dodoruvo prints for --help says nothing about --quit-after-start or the TESSARO_QUIT_AFTER_START=1 environment setting. Both make the program quit as soon as its window is shown, which is how start-up time gets measured. Someone timing a start cannot learn of them from the usage text. The help should list them.

Right now StartupHelpText returns a fixed usage string. It covers /log, /ns, /t, /o="FOLDER", /o*=FILE with s=, e= and b-, and then --help and --version. The quit-after-start switch and its environment variable are missing from the usage line and from the option list. I'll add the switch to the end of the usage line. I'll also give it an entry ahead of --help, laid out like the /o*=FILE entry, with the wrapped description indented under the option. That entry says it quits once the window is shown, for timing a start, and names TESSARO_QUIT_AFTER_START=1.

The same work splits davutils.h into narrower headers across the project. This file only needs the numbers part, so it should include davutils_numbers.h, and the build should stay the same. A help test should check that the string contains both --quit-after-start and TESSARO_QUIT_AFTER_START. It should also check that the older options are still listed in the same order.